Two related problems affect keyboard and large-screen-scale users. First, the result fields on the search form cannot be reached from the keyboard. Nothing shows which control has the focus when a result or a picture holds it. The result's "Copiar" menu opens only with a right click. Second, a window placed by its design can end up partly off screen, title bar included, on small screens or at large scale factors. Results should be reachable by Tab and copyable, focus should be visible, and windows should open fully on the available screen area.

In the shared look helpers today, `centreOnScreen` sets a window's geometry around the centre of the area. Nothing checks that a window's frame fits inside the screen's available geometry. Focus is also never drawn for custom-painted controls. `ResultLabel` is `Qt::NoFocus`, and `PictureBox` paints its pixmap with no focus cue. So once results take `Qt::TabFocus`, a user tabbing onto them would see nothing. I want one helper, `drawFocusFrame`, that both controls call after their own painting. It asks the style for `PE_FrameFocusRect` just inside the given area, with the control's background colour. That way the dotted frame matches the platform instead of being drawn by hand in two places.

For placement I am splitting the pure geometry into `placedInside`. It moves the frame the least to fit. It checks right and bottom first, then left and top, so a frame larger than the area ends up at the area's top-left, with the title bar reachable. That rule is easy to test without windows. `keepOnScreen` then adds the frame margins. Before the desktop has framed the window those margins are null, so I estimate them from `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. I move only when the placement differs, and I keep the size. Because the first estimate may be wrong, the caller in `Forms::Show` calls it before and after `show()`. It falls back to the primary screen when the window has none.

Elsewhere, `ResultLabel` handles the Menu key, Shift+F10 and Copy, the tab order adds the labels after `Command1`, and both controls repaint on focus change. Tests should cover the menu from all three triggers, the focus frame on a result and on a picture, and `placedInside` for the fits, overflow and larger-than-area cases.